Today a call queued behind a server that holds every place learns that it waited too long only when a place finally frees. If the running calls hang until their request time-out, the queued calls sit well past the longest wait, sometimes up to a whole request time-out longer. Meanwhile their widgets show nothing, and callers may give up and queue more calls behind them. Each waiting call should instead get its expired pass as soon as its wait runs out, whether or not a place frees. It should never take a place, and the running calls should be left alone.

Right now the gate keeps a per-server deque of waiting calls, each stamped with the time it arrived. When `run` finds a server at its limit, it pushes the call and returns. The wait is checked only when a pass gives its place back and the next waiting call is handed a turn. There, a call older than `longestWait` gets an expired pass. Nothing else ever looks at the queue. A server whose running calls hold their places until the request time-out therefore leaves its waiters untold for that whole time. The header comment already says an over-long queue should end calls "as the session ends a transfer that waited out its time-out". So the intent is there, but the timing is not.

I need something that wakes up on time without being triggered by a turn. Giving each queued call its own timer would be the obvious approach, but it costs one scheduled task per call and makes cancellation awkward when the call gets a turn first. Each server's waiters are in arrival order, so the oldest one is always at the front. One planned sweep across all servers is enough. I'll set it for the earliest front `since` plus `longestWait`. A `sweepPlanned` flag under the mutex keeps it to one sweep at a time. After a sweep clears the flag and pops every front whose time is up, it plans the next one from whatever is still waiting. If nothing is waiting, nothing is planned.

Scheduling should go through an injectable `Later`, with `platform::runtime::runAfter` as the default, so tests can control it. The scheduled work holds only a `weak_ptr` to the state, so a sweep that fires after the gate is destroyed does nothing. The planning decision is made under the lock, but the actual scheduling call and the calls to the expired callbacks happen outside it. That keeps a callback that re-enters `run` from deadlocking. Callbacks go through `runFlat` and are wrapped in try/catch, because nobody is waiting on a queued call to report an error. If scheduling throws, for example on allocation failure, I reset `sweepPlanned`. The calls will still be told when their turn comes, as before, and a later `run` can try to plan again.

Edge cases. A swept call gets a `Pass` with a null state and `expired` set to true. It never took a place, so dropping that pass must not decrement `running` or give a turn to anyone. The turn-time check stays in place, which covers the case where the sweep runs late. The delay comes from `ceil` of due minus now, clamped at zero. A longest wait of zero therefore plans an immediate sweep. The destructor still drops whatever is queued. A sweep that already holds a strong reference can outlive the gate for a moment, but it only touches `State`.

The header needs the new `Later` typedef and the extra constructor parameter, with an empty default. It also needs the private static `planned` and `sweep`, and a comment update explaining why waiters are told on time. The existing test that relies on the turn alone to report expiry should pass a `Later` that never runs, so the sweep doesn't change what it observes.

A new test should hold one pass on a limit-1 gate with a short wait, queue three calls, and block on a condition variable until all three report. All three should be expired. After that, `running` should still be 1 and `waiting` should be 0. Releasing the held pass should then leave the server empty. That shows the swept calls never took a place.